The drawing's "转成DXF格式" command does nothing today: the user picks a file name in the save dialog and no file appears. It should write the whole drawing as an AutoCAD DXF file, built from the three template pieces in the start folder, with every point, line and area drawn by its symbol. If the matching boxes are ticked, the known points, the stake-out points and the road's intersection points go in too. Bad input must be caught and named before any file is touched. An existing file should be kept as a ".BAK" backup, and a half-written file must never be left on disk.

Right now TForm1::DXF1Click and TForm1::ToTextClick in this file are empty bodies under a "Not built yet" note, so the menu command returns without doing anything. The pieces it needs mostly exist already. There is a DxfWriter that writes group codes and resolves layer names through the map. There are symbol writers for map points, lines and polygons, a road DXF writer, and the a01/a02/a03.lib templates that make up the file's header, table section and tail. What is missing is the command that joins them, and a clear rule for what happens when the input is bad. I plan to move the text dump command out of this file. It will probably reach the disk through the same whole-file writer, but I still need to check where it ends up.

The easy path would be to open the output, stream entities into it, and let StrToFloat throw EConvertError on a bad grid cell. That leaves a truncated DXF behind, possibly after the old file has already been renamed to .BAK. So I check everything before writing anything. That covers the scale in Edit1, each template piece (it must be readable and not empty), every coordinate and elevation cell of StringGrid1 and StringGrid2 when their boxes are ticked, the road grid, and a target that turns out to be a folder. The scale must lie between kMinDxfOutputScale and kMaxDxfOutputScale, because the symbol writers divide lengths by it and an extreme value would make them run without end. Each refusal of a bad grid cell names the page, the row, the column and its header, and ends with ", 未输出DXF文件".

To name the exact cell, ForEachGridPoint cannot keep converting and throwing inside its loop. I split out ForEachGridPointRow, which only finds the occupied rows, plus GridNorthColumn and GridEastColumn. The existing ForEachGridPoint keeps its behaviour on top of these, and the export reads each cell with TryStrToFloat. The road is refilled into a copy of s.road, so the export changes no record. RefillRoadFromGrid still throws on a bad cell, but the rows before it have already been kept. That means the bad row is hCount+1, and I re-check its columns to name the cell. If none of them fails, I fall back to the exception's message.

The file is built in an OutputSink that is never opened, so it stays in memory until complete. WriteDrawingFile then writes it beside the target through WriteFileAtomically. The backup rename runs only at the point of replacement, so a failed export leaves the old file in place. The layer table also needs care. Group 8 has to use exactly the names that got records, so DxfLayerNames turns an empty name into "0" and CR or LF inside a name into a blank. DxfWriter gains SetLayerNames so that Layer() uses that list, falling back to "0" for an index outside it. Records are deduplicated case-insensitively, the way CAD programs compare layer names. The key must skip the trail byte of a GBK pair so that a trail byte in the A–Z range is not folded. "0" is always written, and "序号" and "高程标注" are added when there are layers or points.

For the name, DrawingDxfName keeps the chosen path if its file part is longer than four characters and ends in ".dxf" in any case. Otherwise it appends ".dxf", so a bare ".dxf" becomes ".dxf.dxf". The folder is never re-cased. Grid points go out as inserts of point symbol 1 or 5, at a scale of 0.001 times the output scale, on layer index 0.

Tests should pin DrawingDxfName's cases. They should check that layer records are deduplicated across ASCII case and that GBK names are not merged by mistake. For WriteDrawingFile, they should cover refusing a folder, creating the .BAK, and leaving the target untouched when writing fails. Each refusal (bad scale, out-of-range scale, a bad grid cell, a bad road cell) should leave no file behind. A full export should probably be run through an outside DXF reader to confirm the file loads.